Generated programs call a run-time routine that compares two fields of the same vector by value. The test run time does not provide it yet, so those programs cannot link or run. It should return a value below zero, zero or above zero, and stop the run on misuse.

The generated code passes the usual header blocks, then the left vector and field index, then the right vector and field index, and expects an X_LONG back. The test run time has no entry for this call. An existing helper, compareFields, already compares two fields of one vector by index, and the condition check code beside it is probably built on it. So the new routine can ignore the header blocks and delegate to that helper, so the ordering stays the same as what conditions use.

That helper takes only one vector. If the two pointers differ, I stop with RT_Stop rather than guess at comparing across vectors. The test run time only sets up the single function vector, so that case should not happen in practice. Because RT_pFun is now set, the stop message will also name the command sequence. A test should check less, equal and greater results on character and decimal fields. It should also check that decimal fields held with their field information and still all blank read as 0 and compare equal to a zero.